A run's result is a single number that says "rows written" even when the run was cancelled or stores came back as bare rows. The result should say whether the run was complete, incomplete or could not reach the site, with the row count beside it. The summary line and the completeness check should also agree on what counts as every announced store read whole.

Today `Complete()` puts four conditions in one expression: every prefecture gone through, no failed downloads, no failed stores, and `rowsWritten >= storesExpected`. `FiguresLine` repeats the last three inline to decide whether to print the bare row count. The reporting now needs to tell a complete run from an incomplete one, so these two copies must not drift apart. I will name the three store conditions once, in `RunFigures`, and define `Complete()` as the prefecture check plus that name.

I am not simply making `FiguresLine` call `Complete()`. A cancelled run can have every announced store whole without covering every prefecture, and its line should still be the plain count. Only the outcome should mark such a run incomplete. Tests should cover three cases: a cancelled run reports Incomplete with rows above zero; a lone failed store gives SiteUnreachable with one row; a list with broken links gives Incomplete.